Loading a picture always crops it to the 256×192 screen. A large photo shows only its middle part, and a small one sits in a corner of a bare white frame. Users want a choice of how a picture lands on the screen. They should be able to keep cropping, shrink the whole picture to fit with a margin, or scale it to cover the whole screen. A margin left by scaling should show the proposed background colour, not leftover white. Cropping stays the default, so current callers behave as before.

Today LoadPicture always builds a CropToScreenSink over loaded.picture. It wraps that sink in a ProfileToSrgbSink only when the caller asks for sRGB conversion, decodes into it, and then takes the proposed background from DetectBackground on the frame. So the only placement it can produce is a crop, and the proposal comes from the surface's bottom-right pixel. With a scaled picture that pixel may be margin, not picture.

I want a Fit parameter that comes before the profile argument and defaults to Fit::Crop, so existing callers keep cropping. The profile wrapping must stay the same whichever sink receives the rows. I'll put the "wrap in toSrgb or not, then decode" step in a small lambda that takes any RowSink. Then the crop branch and the scale branch share it, and the scaling sink reads sRGB colours once the profile is applied. The scaling path is a ScaleToScreenSink built with the fit. It needs an explicit finish() after decoding to flush its accumulated rows. CropToScreenSink has no such step. I'm keeping crop on its own sink rather than forcing it through the scaler, because the scaler keeps running sums, which cropping doesn't need.

After decoding, the proposal has to be computed from the picture and not from the raw frame corner. Then the margin around a scaled area is painted with that background. ProposeBackground and ShowBackgroundAroundPicture handle this. The header comment and the default arguments need updating as well. Tests should pin down the following:
- A flat colour stays exactly that colour inside the scaled area under both Scale and Fill.
- The area is placed where expected: letterboxed for a 600×400 picture under Scale, full screen under Fill.
- The picture reports 256×192.
- The margin is all white when white is proposed.
- Shrinking averages in linear light, not in sRGB values.